The render executable's entry point does nothing: it returns 0 immediately, so invoking the command never renders anything. It should run the renderer for real. It should pass along the command-line arguments, report through standard output and error, and play through the system's PulseAudio output. Ctrl-C or a termination signal should end a render cleanly rather than killing the process mid-write.

Today main is a bare stub that returns 0, so the binary is inert even though the render tool is described in render.h. I want main to stay thin, building the tool's Environment and calling velmora::render::run with argv minus the program name. That keeps the logic testable through run with a fake environment, which is why I don't put any parsing or rendering here. The environment needs the current directory and the program's own directory, probably for resolving relative inputs and bundled assets. I get the current directory from std::filesystem::current_path and fall back to "." on error. For the program's directory I read /proc/self/exe; if that fails I pass an empty string, which is Linux-specific. It also needs the streams, a SteadyClock, a stop flag, and a factory that creates the PulseAudio output lazily, so nothing touches audio unless rendering asks for it.

Stopping is the delicate part. A signal handler may only touch lock-free atomics, so the flag is a namespace-scope std::atomic<int>, and a static_assert checks is_always_lock_free. The handler is extern "C" and installed with sigaction for SIGINT and SIGTERM with an empty mask. A test for run should pin down that setting the flag ends the render cleanly with a sensible exit code.